When the keyword merger window is closed while a merge is running, the merge runs to the end before the window goes away, so a long merge keeps a closed window busy. Closing should stop the merge after the pair in progress, keep the partial result, ignore any further merge click, and only then let the window close.

Today a close during a merge only waits for it. The current test, closeDuringMergeWaitsForIt, accepts that the merge of 100 pairs finishes in full: it counts pending-message calls, two per pair plus a few for saving, and expects between 200 and 400. The combiner window already stops its run for a close and stays quiet until it is actually closed, refusing new runs and message boxes. The merger should follow that same pattern rather than keep waiting, because waiting scales with the input.

A stop flag alone is not enough. A merge click that arrives while the merge is running must still be ignored. Otherwise a second merge would clear the stop and produce all 100 lines. The window also must not vanish while the merge loop is on the stack, so after the click returns it is still alive and is destroyed later. I'll rename the test to closeDuringMergeStopsItAndWaits. It should check that the window is still alive right after the click, that the result box "编辑框结果" holds exactly 25 newlines (the pairs finished before the stop), and that the window is eventually gone.